The filter only dims the primary display. A screen plugged in while the filter runs keeps its full brightness. When the filter is switched off, that screen is not put back to its own ramp. The filter should cover every connected screen, including new ones, and each screen should get its own ramp back on exit.

Right now the display gamma interface reads and sets a single ramp, the primary CRTC's. The ramp keeper stores one captured ramp. So a second screen, or one connected after start, never gets the filter level, and there is nothing captured to restore it from. I am moving reading and setting to a per-display id. I am also keeping one captured ramp per display, and the kept file gets a new version that holds several entries. A version-1 file still has to load as a single ramp tied to no display in particular.

In the form test I want to pin the hot-plug case. Start at level 55 and finish the fade. Then connect screen 2 carrying its own non-identity ramp. It must show FilterRamp of that own ramp at 55, not of the identity. After the exit click, screen 2 must hold exactly its own ramp again and the primary must be back at identity. The simulated gamma needs a way to connect a screen and to expose each screen's ramp.